Two single-line `if` statements in `obtain_context` put the condition and the statement on one line: the `pthread_create` call and the `fatal` on a failed context result. This goes against the brace-less formatting used elsewhere, where the body sits on its own indented line. Each should be split into two lines so the function reads consistently and diffs stay clean. Behaviour must not change.

`obtain_context` sets up pthread attributes with the requested stack size. It creates the thread only if `pthread_attr_setstacksize` succeeded, then destroys the attributes. If any error is left, it reports failure with the OS error text. Otherwise it joins the thread and calls `fatal(context_failed_text)` when `job.result` is empty or holds an empty value. Two of these guards are written as `if (cond) statement;` on one line. The other conditional in the function already uses a separate block, so the style within the function is uneven.

I am only moving each body onto its own indented line under its condition. I am not adding braces, to keep the change minimal and in line with the brace-less short guards. The conditions, the `fatal` messages and the control flow stay exactly as they are, so no other code needs to change. The output should be identical, so I am not adding a test. The existing build and any context-creation tests should just keep passing.